When a window is already shown and fully painted, asking for a callback after its first paint forces the whole window to be erased and repainted. This causes needless flicker and extra work, for example at start-up or on a view switch. The callback should still run after the window has really painted, but without repainting an already-painted window.

Right now CallAfterFirstPaint installs the FirstPaintProc subclass with the callback and then calls InvalidateRect on the whole window with erase set. For a window that ShowWindow and UpdateWindow have already drawn, this throws away a finished paint just to provoke the message the subclass waits for. If the window is visible and GetUpdateRect reports nothing pending, its first paint has already happened. In that case I flush the children's paints with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, call GdiFlush, and post `done` as a task. This way it still runs after painting and not inside this call.

Otherwise the window is hidden or has something pending. I drop the invalidation and let the paint that is coming anyway fire the subclass. When SetWindowSubclass fails, the held callback is still deleted, as it is today. One edge case needs care: a form with redraw off has lost WS_VISIBLE, so it takes the waiting path. A test should check that `done` runs once in both paths and that an already-painted window gets no full-window repaint.